The fan control loop can only stop in response to console events, so it cannot run as a Windows service. When the service manager sends stop or pre-shutdown, the loop should still finish its exit duties before ending, and the logged stop cause should name which of the two it was.

Today watchConsoleStop lazily creates the two manual-reset events, stopSet and dutiesDone, and then installs onConsoleEvent as the console control handler. stopCauseName maps the cause enumeration through a fixed array in declaration order, and that array stops at "shutdown". A service process has no console, yet its control handler still has to raise the same stop signal and wait on the same duties-done event. So I am splitting the event creation out into prepareStop, which the service entry point can call without registering any console handler. watchConsoleStop becomes prepareStop followed by SetConsoleCtrlHandler, so console behaviour stays the same.

The enumeration gains Service and PreShutdown, and kNames gets "stop" and "preshutdown" appended in that order. The array is indexed by cast, so a missing name would read past its end. The stopSet null check keeps repeated calls harmless. A test should pin every cause's name, especially the two new ones, and check that a second prepareStop call does not recreate the events.